Opening a large record file is slow because the name list is built on one thread. Every name is read from SQLite, turned into a Turkish collation sort key and sorted in sequence, while other cores sit idle. On files with tens of thousands of records this is noticeable. The list should be built faster on multi-core machines by doing the reading and key-making in parallel. The result must be exactly what one whole sort gives today: collator order, equal names in store key order across the whole file. All rows must come from one consistent state of the data. A waiting writer must not be stalled.

Today `SqliteRecordStore::readNames` runs one statement over the whole table, `SELECT rowid, name ... ORDER BY rowid`, and hands each row to a callback on the calling thread. The dataset's `readList` builds a sort key for each name inside that callback and then sorts everything. So reading, key-making and sorting all happen on one core. The store interface gains a `readNamesInParts(parts, row)` with a one-part default. My job is the SQLite engine's version: split the key range in two and read the halves on two connections at once.

The hard part is consistency. Both halves must see the same records. I open `BEGIN` on `store_` and step a `min(rowid), max(rowid)` query. That takes the shared lock, and it stays held until the transaction ends. This relies on the file using a rollback journal, not WAL. Under a rollback journal no writer can commit while a shared lock is held, so a second connection opened on `store_.path()` sees exactly the same state. I would rather not use WAL snapshots or a single connection shared between threads: the first means changing the journal mode, the second serialises on the connection mutex.

The second connection gets a busy timeout of 0. I have it `BEGIN` and step a probe query. If that throws an `Error`, probably because a writer already holds PENDING and is waiting, I drop the second connection and read the whole range on the first. That way the writer is not held up any longer than a plain read would hold it. Small tables are not worth a thread: below `kKeysWorthASecondPart` keys of spread, one connection reads everything. I also fall back to plain `readNames` when `parts < 2` or when `sqlite3_get_autocommit` says a transaction is already open, since I cannot `BEGIN` inside it.

For the split, part 0 reads `low..middle` and part 1 reads `middle+1..high`, each in rowid order. That keeps every key of part 0 before those of part 1, which the caller needs so equal names stay in key order when it merges. The thread catches its own exception into an `exception_ptr`. If the main half throws, I join the thread before rethrowing so nothing dangles. After the join I roll back the second connection, then rethrow the thread's error if there was one, and otherwise `COMMIT` on the first. Any exception rolls `store_` back.

Elsewhere, `RowTable` needs `appendTable` to join the two parts. `readList` needs a per-part collator, because collators are not shared across threads, and a merge that keeps ties in row order. The test uses 60000 Turkish names with many duplicates and long names that share prefixes. It should check that every row matches a stable sort of the whole list by name, and by `Prot_No`, so ties that cross the part boundary stay in insertion order.